The page checker treats every page alike. A page written as modern HTML5 can carry hand-typed presentational markup, such as align, bgcolor or width attributes, or elements like font, center, big, strike, tt and frames, and the check says nothing about it. Classic HTML 4 pages use the same markup legitimately. The check should tell the two kinds apart from the page's own doctype. On modern pages it should give a line-numbered hint for each outdated element or attribute and name the CSS (or iframe) that replaces it. Classic pages should stay free of these hints.

Today the check runs the same rules over every page. It has no notion of whether a page is HTML5 or HTML 4, so presentational markup passes without comment everywhere. That is right for a classic page and misleading for a modern one. The program can now write modern pages, which start with a bare doctype and a lang attribute on html. The editor also seems to follow a page's own kind when it is opened. So the checker needs the same judgement, and it has to come from the text, not from the kind the user picked last.

I want one place that decides the kind of a page. It should have two entry points, one taking a single text and one taking lines, because the check reads the page line by line. I could look only at the first line for "<!DOCTYPE html>", but that fails too easily. The doctype may be spread over lines, may follow a byte-order mark, blanks, comments or bogus comments like "<!x>" or an xml declaration, and may be in any letter case. So I plan to skip what a browser skips before the doctype and then demand the name html with no identifiers after it. A PUBLIC or SYSTEM part, even "about:legacy-compat" or a bare PUBLIC keyword, makes the page classic. So do a different name, a doctype that is cut off, anything but blanks or comments before it, a byte-order mark that is not at the very start, an unclosed comment, and empty or blank-only text. The rule is strict on purpose: only the exact HTML5 form counts as modern.

Because there are two entry points, the test feeds every case through both, the joined text and the text split on newlines. That pins the lines version to the same answer even when the doctype crosses line boundaries. The cases should also include the program's own modern start, which must count as modern, and its classic start, which must not.

For the findings, I plan to emit one hint per occurrence, tied to the line it sits on and phrased "Das Attribut X ist veraltet. Verwenden Sie stattdessen CSS: …" or "Das Element <X> ist veraltet…". Each replacement should be specific. align on text becomes text-align, and on img it becomes float or vertical-align. font becomes font-family, font-size and color. cellpadding becomes padding, hr size becomes height, and noshade becomes border and background-color. Frameset, frame and noframes point to <iframe> and CSS instead. Some markup is still valid in HTML5: width and height on img and iframe, u and s, and ol type. Those must stay quiet. Meaningless attributes like border or width on a span are not flagged as outdated either. Matching has to ignore case and handle quoted, unquoted and bare attributes such as noshade.

The test builds one block of such markup and puts it after the modern document start. Line numbers are counted from the length of that start, so the expectations survive changes to the header. The test lists the hints in order, and it checks that the same block inside a classic page gives none. A small frameset page covers the frame elements, with their hints reported on lines 3 and 4.

Beyond this, the emitted-pages test must still report nothing. The program's own modern output, its tables, forms and frames, has to avoid any markup the new rule flags. That probably explains why the modern shortcut-icon link now reads rel="icon". The open-page and general-settings paths should use the same detector so the kind shown in the editor matches what the check assumes.